When the elevated helper's reply cannot be written because TazuSetting's block is gone, delivery keeps retrying until it gives up. By then no one is waiting for the reply, and a block made later by a new exchange could receive this stale reply. The helper should drop the reply at once when the reader has gone. It should still retry while the block exists but cannot be written, and callers should be able to tell these outcomes apart.

Right now deliverRegistrationReply composes the reply and tries writeRegistrationBlock. On each failure it records "UAC-MP3" in the trail, logs it, clears it, and pauses through g_replyWritePause until attempt reaches kReplyWriteRetries. It then returns -1, or 0 on success. It cannot tell apart a block that is missing from one that exists but cannot be written. So a vanished reader costs the full retry time, and a new exchange's block could appear during the pauses and receive an old reply. readerBlockExists already exists in the anonymous namespace. After each failed write I will call it, and if the block is gone I return at once without pausing. That check has to come before the retry-bound check. I will also move readerBlockExists out of the namespace so handleRequest can look before doing the work.

The return values become named outcomes: written as 0, reader gone as 1, not written as -1. Code that tested for 0 still works, but code that expected -1 without a block now gets 1. An edge case is a name held by another object, such as a mutex. I am assuming readerBlockExists reports that as existing, which is what the header comment says, so it keeps being retried. That needs checking. Tests should pin down two things. A mutex under the block's name gives ReplyNotWritten after kReplyWriteRetries pauses. No block at all gives ReplyReaderGone with zero pauses.